The harvesting code for topics and albums is hard to read and easy to break. Helpers carry cryptic names like noquote, myShow, DelVKStr and ansi. Call sites pass bare true/false flags whose meaning you can only learn by opening the callee. Each harvester also spells out its CSV column order by hand, so that order can drift from the header the comment file writes. I want clear names, and arguments that say what they mean where they are used. Column order should be defined once per comment kind. The files produced must stay byte-for-byte the same.

Today HarvestTopic takes two bools, `fresh` and `markDone`. GetTopic calls it as `HarvestTopic(..., DelVKStr(item), false, true)`, and GetAlbum does the same for albums. Reading that call, nobody can tell that `false` means "keep the rows already in the file" and `true` means "record the item as done". The same happens one level down: `CommentFile(csvFile, CommentKind::Topic, settings.withCity, fresh)` passes two more unlabelled bools. I want two small enums: ExistingFile with Replace and Extend, and ItemMark with MarkDone. I also want a CityColumn enum with With and Without, so each argument says what it does. The old `false` maps to ExistingFile::Extend and the old `true` maps to ItemMark::MarkDone. The final check becomes `mark == ItemMark::MarkDone`, so behaviour does not change.

The helper names get the same treatment, with no change in behaviour. noquote becomes RemoveQuotes, in both its returning form and its fill-a-buffer form. myShow becomes showNotice on the reporter. DelVKStr becomes StripSitePrefixes, and ansi becomes Cp1251, which says what the encoding actually is. GetTopic and GetAlbum become HarvestListedTopic and HarvestListedAlbum, because they are the entry points for items taken from the list. Every caller of these names elsewhere in the project still needs a look, as does the reporter's declaration.

The more important part is the row. At present each harvester builds its row field by field with AppendCsvField, in an order it simply knows: number, address, title, date, text, author id, name. The album harvester has its own longer sequence. Nothing ties either sequence to the header CommentFile writes. I want the columns listed once, per kind, in a shared layout header, and that header should also become the home of CommentKind. The harvester then fills a RowValues and calls AppendCsvRow with the kind, and the layout decides the order. RowValues holds string_views indexed by Column, plus a numeric `number`. I considered keeping CsvField-built strings in the harvester, but then the order would still live there. The layout route means a kind that lacks a column, such as a topic without Photo, simply skips it.

Because RowValues holds views, their lifetimes matter. Place and Title point at `topicAddress` and `title`, and both outlive the loop. Date, text, author id and name point into `post`, whose buffers are reused. I reassign all four each iteration, before AppendCsvRow, so no view is stale when the row is written. The number stays `count - k + 1`.

Two small things change as a side effect. The address and title used to be quoted once, before the loop, and are now quoted per row. The explicit `reserve` goes too. Since `row` is one reused buffer, its capacity grows to fit the longest row and stays, so I accept that cost. The city column is deliberately left out of AppendCsvRow, because the separate city pass adds it. That matches what the topic row did before, which never wrote a city either.

The tests should pin this down. An AppendCsvRow test should fill every column, including Photo, PhotoPage and City, and check each kind. Album should get number, place, title, photo, page, date, text, id and name. Topic should get the same without photo and page. Neither should include the city. The test should also check that `;` in a value becomes `,` and that text already in the row is kept in front. The CommentFile test should move from bools to ExistingFile and CityColumn. The buffer-reuse test should be renamed to RemoveQuotes and keep its cases as they are.